The TLE prediction program can only write OEM files (`--oem`) when its caller passes in a writer callback. Any caller that omits it gets "--oem is not available in this program", even though the option is documented. Producing an OEM should be a built-in ability of the TLE prediction program, so every entry point behaves the same and the OEM code sits with the rest of the TLE code.

Right now `tlePredictionProgram` takes a `TleOemWriter` argument. When `--oem` is given and no writer was passed, it refuses with a BadArgument. When a writer is present, it calls that writer for each record that has an ephemeris with valid columns, using a `TLE_%05d.oem` name under `oemDir`. The real writer, `saveTleOem`, lives in the app layer in namespace `kesta`. That is probably why it was injected: the tle library could not depend on app code. I'm moving `tle_oem` into the tle library as `kesta::tle`, so the program can call `saveTleOem` directly. Then the callback parameter and the "not available" check can go. Keeping the callback as an optional override would only keep that failure mode alive.

`saveTleOem` now hands file opening and error reporting to `saveOem`, so the fstream and stop includes leave it. The FRAME 2 refusal stays as it is, and it runs before any writing. Every caller that passes `saveTleOem` or any writer needs updating, and the app code that included the old header probably does too. The test should still pin the TEME refusal message. The no-writer case no longer exists, so that test goes.